Three test files each define their own copy of the same two helpers. One gives the version name a file would be captured under now. The other reads a file's bytes, or returns "(missing)". The copies have already drifted: one takes a QString path and two take a std::string. Each test should use one shared definition, callable with either kind of path.

Today each of the three test files has its own VersionOf. It formats GetFileTime(Q(path), ftkLastWrite) with FormatVersionTime. Each also has its own Content, which opens a QFile and returns readAll(), or "(missing)" if the open fails. One test's Content takes a QString and the other two take a std::string. The shared test support header already holds Q, SetMTime and Texts in the testing namespace, and the tests pull those in with using-declarations. So VersionOf and Content belong there too. The header then needs QFile and the file_time header for GetFileTime and ftkLastWrite.

For Content I make the QString version the real one and add a std::string overload that forwards through Q. That way every caller keeps working without edits, and there is still only one body. The helpers become inline, since they now sit in a header. In each test I delete the local copies and add using testing::Content and using testing::VersionOf. These are pure test refactors, so the existing assertions pin the behaviour: the expected version names and the "(missing)" result should not change.